Several source and test files have lines that run past the project's column limit. Examples are the `matrice` test helper signature and a long range-for over `std::optional<std::string>` values. These lines are hard to read in side-by-side views and stand out against the rest of the code. They should be rewrapped to the limit, with no change in behaviour.

In this test file the `matrice` helper takes v, k, the columns, and the defaulted t and f, and its signature sits on one long line. Further down, in `AnnullareLeDomandeLasciaTutto`, the range-for over three optional strings (empty optional, empty string, "17") is already split, but at an odd point: the initializer list is cut in the middle and aligned under its opening brace. Other files have the same trouble, such as `VerificaCopertura`, `leggiFile`, `RicalcolaColonne` and the benchmark helpers. So this is a formatting pass across the project rather than a local fix.

I'll wrap in the style a column-limited formatter produces. Overflowing parameters continue aligned under the opening parenthesis. For the range-for, I break after the colon and keep the whole braced list together on a continuation aligned under the loop's opening parenthesis, rather than splitting inside the braces. Nothing semantic may change: default arguments, element order and types all stay the same. So the existing tests should pass unchanged and no new test is needed. I'll still rebuild and run the suite to confirm that.